The status bar, zoom combo box and preview toolbar each keep their own guarded pointer to the preview, with identical link, unlink and destructor code. Consolidate that into one shared behaviour so every linked control links, unlinks and updates the same way and cannot drift apart.

Today TCustomPreviewStatusBar holds a QPointer<TCustomPreview> m_preview and has its own destructor, which calls RemoveLinkedControl. Its SetPreview skips a call that passes the same preview, detaches from the old preview, attaches to the new one and calls PreviewUpdated. TPreviewComboBox and TCustomPreviewToolbar repeat the same code almost line for line, while PreviewLinkedControl is only an interface with PreviewUpdated. I plan to move the guarded pointer, the Preview() accessor, a protected linkPreview and the unlinking destructor into PreviewLinkedControl. Each control's own QPointer and destructor then go away, and the status bar's SetPreview becomes a one-line call to linkPreview.

The base destructor runs after the derived part is gone. Unlinking there only needs the control's address, so that is fine. For this to work, PreviewLinkedControl has to be declared after TCustomPreview, with a forward declaration earlier in the header. The toolbar still has to pass the preview on to its scale box before it links itself. PreviewUpdated in the status bar has to switch to Preview(). Tests should check three things: destroying a linked control unlinks it, destroying the preview leaves Preview() null, and relinking the same preview does not add it twice.